The command-line tool (torvctl) should produce the short reconciliation act for a counterparty over a period, the same sheet the application makes. For example: `aktsverki 5 01.01.2024 30.06.2024 --short`. It should accept dates as dd.MM.yyyy or ISO, and print the path of the written file so scripts can pick it up. It should exit with code 2 without writing anything when `--short` is missing (the detailed act is a Word document, not a sheet), when a date does not exist, or when the period is reversed.

I want the short act reachable from the ctl entry point, CtlDocument, with the behaviour fixed by a test. The test should drive CtlDocument the way the tool does: a folder with a data directory and SQL settings stored through StoreSqlSettings, the arguments as a QStringList, and stdout and stderr captured in QTextStreams. On success stdout carries the file path. I trim it, read the workbook back with ReadXlsx, and check one figure, C17 = "163.08", against the fixture's data for counterparty 5. I must flush the out stream before reading the captured text. Putting the error stream in the failure message will make a wrong exit code easy to diagnose.

The cases worth pinning are the two accepted date spellings, which must produce the same result, and the three rejections that return 2. One is the missing `--short`: the detailed act goes to the Word template's tables, so this command has no sheet to write for it. The other two are 31.02.2024, which is well-formed but not a real day, and an end date before the start date. Reversed ranges need an explicit check, because a lenient parser would quietly give an empty act.

Alongside this I am tightening XlsxWriter. number() for an Amount currently turns the value into plain text and parses it back as a double. Dividing raw() by Amount::Scale gives the same nearest double without the string round trip, since both operands are exact integers in a double and the division rounds correctly. CellText can also return the text unchanged when it contains no control characters, surrogates, or U+FFFE/U+FFFF, which is probably the usual case.